The tax chart's grid lines are drawn anti-aliased. That softens them into blended colours and costs time on every repaint, while the bars beside them are already drawn crisp on whole pixels. The grid should be drawn just as sharply and cheaply, and the chart's text should stay smoothly rendered.

In TaxChart::paintEvent the positions come from yOf, which rounds to a whole pixel with std::lround. The grid lines for each tick in scale.ticks are drawn in the blended grid colour. Antialiasing is switched off only later, right before the bars, so the grid lines still go through anti-aliasing even though they lie on whole pixels. The edges get blended, which is wasted work. I will move the setRenderHint(Antialiasing, false) call up to just after yOf is defined, ahead of the tick loop. One call then covers both the grid and the bars, and the old call before the bars becomes redundant and goes.

Just before the tick loop the painter is also given labelFont, and the loop probably draws tick labels as well. Antialiasing does not govern glyph smoothing; that is TextAntialiasing, so the texts should stay smooth. I still need to check that no curve or diagonal shape is drawn after this point, because it would now lose its smoothing. A render test should confirm that the grid pixels come out in the exact grid colour, with no blended neighbours.